The handlers for "Add All Files In Folder", the drop, the file list and the runs all take the platform services as a read-only reference. Through that reference they still reach the file system, dialogs and list that they must act on. Callers should get the services as plainly mutable, so the signatures say what the code really does.

Today AddFilesOfFolders and AddFoundFile take `const platform::Services&`. They hand `services` on to the walk and to steps that read and write the file list, settings and dialogs. The const on the bundle probably only works because its members are references, so the const stops nothing and only misleads. ConsoleServices exposes the services through a const getter too. That shapes every caller, so changing only the folder walk here would leave a const reference upstream that cannot bind to the non-const parameters.

I am dropping the const through the whole chain rather than adding const overloads or a const_cast. I change ConsoleServices::Services to a non-const accessor that returns a mutable reference. I also change the signatures in the scan header, AddAllFilesInFolder, DropOnList, AddFilesCommand, ClearFileList, ListHandlers, RenameRun and UndoLastRun, together with their stored members and locals. Behaviour does not change, so the existing tests should stand as they are. The main check is that everything still compiles through the console entry point.